The main window is today only an empty shell. It builds menus, toolbars, a scroll area and status labels, but it cannot show a document. It cannot move between pages, and it cannot drive the document server. Users need a window that displays the open document's current page and lets them step to the previous or next page or choose a page from a list. It should offer the fit-in-window and stay-on-top view modes and remember its layout. It should also host the server switch, which toggles the server and is enabled only while nothing is unsaved. The window should react when the server reloads, shows or hides the document.

Right now TfrmMain is a QMainWindow that holds the settings, the instance lock, the command line and a lazily built setup dialog. It exposes widgets such as ToolBarImg, StaticText, ScrollBox and the two status panels, but nothing in it knows about a document, a page view or the server. The server side must be able to report errors and update the path line, state text and control-file text. It must also flip the switch, pump events, close the window and ask the window to reload, show or hide the document. Today it has nowhere to send any of this.

I have two options. One is a separate adapter object that holds a reference to the window. The other is to have TfrmMain implement IServerHost directly. The header pulls in server/ServerHost.h, so the interface already exists, and most of its methods are one-line writes to labels and actions the window owns. Implementing it on the window avoids an extra object and keeps it simple. I keep the UI-facing overrides (ShowError, SetPathLine, SetStateText, SetCtlFileText, SetSwitchChecked, ProcessEvents, CloseMainWindow) private so that only the server reaches them through the interface. HasSource, ReloadDocument, ShowDocument and HideDocument stay public because other parts of the window may call them as well. HasSource simply checks whether FPages.FSource is non-null.

The window takes ownership of the new pieces. TDocServer goes in a unique_ptr that FormCreate fills, exposed through Server(). TPageView also goes in a unique_ptr, reached through View(); View() dereferences the pointer, so callers must not use it before construction. TImagePages FPages holds the open document. I also add a TfrmProp pointer with GetFrmProp, built lazily like FSetup. For widgets I add ImageBox and the page combo cbxPage, with a QComboBox forward declaration next to the others. Because FServer and FView are unique_ptrs to forward-declared or included types, the destructor must be defined in the source file where TDocServer is complete. Otherwise unique_ptr will not compile. The destruction order also needs a look: the server may call back into the window while it is being torn down, and FDestroyed probably has to guard that.

The page actions follow a simple pattern. ActionPagePriorExecute and ActionPageNextExecute move one page. cbxPageCloseUp jumps to the chosen index. UpdateActions runs the enable rules when the window goes idle. The prior and next actions must be disabled at the first and last page, and the edge cases are a document with no source and a document with a single page. FClipboardHasImage caches the clipboard state so UpdateActions does not query the clipboard on every idle pass. ActionAutoCommandUpdate enables the switch only while nothing is unsaved. SetFitInWindow, SetStayOnTop, ReadLayout and WriteLayout cover the view menu and layout persistence.

Tests should pin down several behaviours. Prior and next must be disabled at the page bounds and when there is no source. Choosing a combo entry must show that page. The server switch must be disabled while something is unsaved. ReloadDocument, ShowDocument and HideDocument must update the view, and HasSource must reflect whether a document is loaded.